The module's preset layout, which decides how long its section dumps should be, currently comes from whatever whole-preset header was downloaded last. That can be a different preset's header, so section checks can go wrong. The layout should come from the module's own edit buffer instead. It should be reset on every connect. When a module sends sections in the shorter, older form, that should be noted once in the log.

Right now `_DownloadPreset` writes `presetLayout` into `DumpState` each time it receives a whole-preset header. `DownloadShortPreset` then checks section replies against that value using `ReplyProblem`. So the expected section length depends on which preset happened to be downloaded last, not on the module. I am taking the assignment out of the download path. The field's comment will say the layout is the section counts of the module's own edit-buffer header, as the capability probe found them, stored next to the capabilities. It is emptied at every connect. It stays empty while no probe of this module has found one. The probe and connect code still need that wiring, and I need to check that `ReplyProblem` handles an empty layout correctly.

Some modules send a section that is one pair shorter: no count and no trailing pair. That form is not an error, but it is worth knowing about. I am adding `olderSectionLogged` so that one log line, at level 2, is written per connection. It has to be reset together with the layout on connect. Tests should cover these cases. A full preset download must leave the layout unchanged. The older-form note must be logged once and not again. A reconnect must clear both the layout and the flag.